The table and column viewer forgets its layout. Each connection's viewer opens at a fixed size with a default split between the table list and the column list, so users must resize it every time. The viewer should remember its window state, its size and the table list's width from the last one freed, and reopen the next one that way, placed at the mouse.

Right now the constructor builds the controls and calls resize(520, 420), but loads no layout. The splitter between lstTable and lstColumn is a local in createControls, so nothing outside that function can read or set its sizes. I'll make it a member, spl1, and add a destructor that saves the layout under "GUI\FIELD" through the settings registry. I save in the destructor and not in closeEvent because closing only hides the viewer, so the viewer's life really ends when the connection window frees it. Since a destructor must not throw, I catch std::exception there and only log a warning.

Loading happens at the end of the constructor and does nothing if the key is missing. The awkward part is the splitter: it hasn't been shown yet, so it has no real sizes. I'll keep the stored table width at or above lstTable's minimum width. The column list gets whatever the window width leaves after the margins and the handle, and never less than 1. The test should resize the window and the splitter, free the connection, and check Width, Height, TableWidth and WindowState 0 in the registry. Then it should open a viewer on a new logon and check that it gets the same size and the same table width.